Several failure paths around the settings file still behave badly. When the damaged file cannot be copied aside because the folder has no free inodes, loading just reports failure, although a rename would still work. When it can be neither copied nor renamed, the exit's save of the defaults should not overwrite it. Temporary files left by killed saves pile up beside the settings. A write that hits the file-size limit, or a full disk, should report the system's reason. Users should lose no damaged settings and be told plainly what was kept.

Today, when loading finds a damaged settings file and cannot copy it aside, the user only sees "Could not keep a copy of" followed by the system's error, and nothing else happens. That covers a read-only folder, where nothing can be done. It also covers a tmpfs with no inode left, where a copy fails but a rename needs no new inode and would still work. I want the loader to try renaming the damaged file to ".damaged" when the copy fails, and to report "The settings file is kept as …" just as it does for an oversized file. To test this, I mount a tmpfs with nr_inodes=6, fill it with files until open fails, and turn the existing test into a data-driven one with two rows.

When neither a copy nor a rename works, the damaged file must outlive the saves of the defaults. Otherwise the save at exit destroys the only copy of the user's data. The message should then end with "until you save settings of your own". The saver has to remember that the file on disk was never kept and skip writing defaults over it. It still writes once the user has real settings, such as an added user. The read-only case tests this by remounting read-write when it mounted a tmpfs, adding a user, saving, restoring the permission bits when it did not, and checking that the file loads with that user. For that, TmpfsMount takes mount options and can remount either way. The same rule applies to the ".bak" scenario further down. After a damaged file and a ".bak" that cannot be kept, the next start now fails to load instead of succeeding. Its save of the defaults leaves the file as "\x01" and the ".bak" as the last good settings, until the user's own settings are saved.

The message for a damaged backup, which currently says "The last backup of the settings is kept as", is misleading. That backup did not load either, so it should say "The backup of the settings, which does not load either, is kept as".

Killed saves leave temporary files named after the settings file plus a random suffix, for the file itself and for the ".bak". I want startup to remove them, with care. A name a person chose, like "Tarnwick.ini.backup", must stay, even though its suffix is also six characters. So the matching rule needs to tell a random suffix apart from a plain word, probably by requiring more than lowercase letters. A file owned by another user stays, and the test checks that only as root, by chowning to nobody. A file modified after the program started may belong to a save running right now, so that stays too. The test stamps the files a minute in the past, and one of them an hour later than that, i.e. in the future.

Write failures should carry the system's reason. With RLIMIT_FSIZE set to 17 bytes, a save in place must fail, report ": File too large", and leave exactly 17 bytes behind. The test has to ignore SIGXFSZ first, which is why it calls IgnoreFileSizeSignal and restores the limit right after the save. The full-disk case can now compare the whole message, ending in "No space left on device", instead of a prefix.

Other files change alongside this: log-folder and path hardening, and process tests with limits and environments. Their helpers, such as OrdinaryUser and the log checks, may be shared. I still need to check which helper header provides IgnoreFileSizeSignal and IsRoot. Without root and the right to mount, the inode row skips.